Several lines in the tracking and lattice-order test file run past the project's line-length limit, and the same is true in a few neighbouring sources. The formatter check flags them, and the long lines are awkward to read and review side by side. I want the file brought into line with the configured style: long declarations, initializer lists, assertions and arithmetic wrapped to fit. The tests must check exactly what they check today, with the same values, the same assertions and the same failure messages. Only the layout should change.

Today the test file has a handful of lines that are too long. In LinksAreTheAssignmentOfLeastTotalSquaredStep, the brute-force cost loop declares dx and dy together on one line. In MemoryBridgesMissedFrames, the five-point vector literal is packed two lines deep, and the EXPECT_EQ that streams the gap and memory values runs long. In PerfectLatticeAndOneDislocation, the uy displacement sum and the bounds-checked push_back into out are both well past the limit. The code is fine. The lines were written wider than the formatter now allows.

I'll fix this by reflowing to what the formatter produces rather than by restructuring. Pulling the uy terms into named temporaries, or putting the points into a helper, would also shorten the lines. But it would change the test bodies, and it would drift from the formatter's output, so the next format pass would fight it. The test expresses the edge-dislocation displacement field, and I'd rather keep it as one expression, broken after the plus so the two bracketed terms sit aligned inside the outer parentheses.

There are a few things to watch. The dy declaration stays part of the same const double declaration, continued after the comma with its alignment, so the types stay the same. The points initializer, once it can't fit on one line, goes one element per line. The first element still carries the moving x of 10 plus half a pixel per frame, so the erase of the first element still removes the moving bubble. The push_back under the unbraced if moves to its own indented line, but it is still the single statement the if guards. The streamed message on the EXPECT_EQ continues on the next line and still attaches to that assertion. None of these changes evaluation order or values.

The same column limit applies elsewhere, so the matching reflow goes into the C entry point for tovra_track (its parameter list and the push_back of each point), the fuzz target (the values push_back, the bubbles push_back, and the abort condition), and the linker's reduced, Grid and typicalSpacing lines. In the fuzzer, the trailing comments after the mode branches also get their spacing evened to the formatter's single space. I should run the formatter over the whole tree and make sure nothing else is left over the limit.

No new test is needed, since the behaviour doesn't change. What has to hold is that the existing suite passes unchanged, with the same link costs, gap-link counts, track counts and lattice results, and that the formatter check reports these files as clean.